The test helpers each find the fixtures folder their own way. The MIDI file tests read QOV_FIXTURES and fall back to a path relative to the working directory. The sequencer test support falls back to a path relative to its own source file. The same tests also run shell commands with their own popen wrapper and probe for python3-mido with an inline system() call. These should resolve fixtures one way and share one way of running outside tools and checking for mido, so the behaviour does not drift from file to file.

Today the MIDI file test file has a local fixtures() that reads QOV_FIXTURES and falls back to the relative "tests/fixtures", then appends "/smf". The sequencer test support has sequencerFixture, which reads the same variable. When the variable is unset, that one falls back to a directory built from __FILE__ plus "/../fixtures". So the two disagree when QOV_FIXTURES is unset: the smf tests only work when the working directory is the project root, and the sequencer ones work from anywhere. The file also has its own run() helper, which popens a command, reads stdout in 4096-byte chunks and returns nullopt if popen fails or pclose is nonzero. The mido test has an inline ::system probe for "import mido".

I am moving all of this into a shared support/FixtureTools.h under testing_support. It holds fixturePath(relative), commandOutput(command) and haveMido(). Then fixtures() becomes fixturePath("smf"), and sequencerFixture wraps fixturePath("sequencer/" + name) in URL::fileURL. I am not copying one of the two existing fallbacks into the other file, because that only keeps two copies that can drift again. I also considered leaving run() local, since only this file uses it today. But the mido check and the command runner belong with the fixture lookup, because they are the other ways these tests reach outside the process. Other test files probably want them too.

The edge cases sit in the shared code. fixturePath has to keep honouring QOV_FIXTURES first. For the fallback I need to decide which behaviour wins, and the __FILE__-relative one is probably the better default because it does not depend on the working directory. commandOutput must keep run()'s contract exactly. A nonzero exit gives nullopt, so the ASSERT_TRUE(has_value()) checks still catch a failing midicsv or normaliser script. Output must be read fully, not just one buffer's worth. haveMido must still redirect stderr so a missing module does not clutter the test log, and the test must still skip, not fail, when mido is absent.

Other changes come with this. This file now includes support/FixtureTools.h and pulls in commandOutput and haveMido with using-declarations. The two callers of run(), the midicsv dump and the mido_normalise.py call, switch to commandOutput. The sequencer header includes the same file, and its own getenv and __FILE__ logic goes away. In that header I am also adding a CountingSequencerDelegate with atomic counters, for render-thread tests that must not allocate. It is unrelated to fixtures but belongs to the same support tidy-up. I still need to check whether any other test reads QOV_FIXTURES directly.

For tests, the existing suite is the main check. The golden CSV comparison and the mido round-trip should pass unchanged, which shows the path and the command output are identical. It would also help to pin down that fixturePath resolves the same directory with and without QOV_FIXTURES set, and that commandOutput returns nullopt for a command that exits nonzero.